The window-mode test for the configuration sheet covers only the happy path: press s over a running view, edit, Save, and check the settings file and the view. Users can also close the sheet from the window manager's title bar and press s again later. Nothing checks that this path works: that the abandoned edit is not stored, that the sheet opens again at all, and that the reopened sheet shows the stored values rather than the edit left behind. The test should cover this round trip, ending in a normal Save that still reaches the file, the view and the sound.

Today the window-mode test runs the host loop once and moves through three phases from the loop's event hook. In Opening it waits for the sheet to report open. In Open, fifteen rounds later, it checks that the view kept drawing, saves a screenshot, sets the controls, clicks oSave and checks the file and the view's fields. In Saved it waits for the background sound to play. Each phase has its own round limit: 30, 60 and 30. The close-by-window-manager case is only exercised for `sandmere --configure`, not for a sheet opened over a live view. That is the case where a leftover edit or a half-torn-down sheet could leak into a second opening.

I want to extend the story rather than add a separate test. The host loop runs once per process because its stop flag stays up, so a second test cannot drive the loop again. The phases become Opening, Open, Closing, Reopening and Saved. In Open, after the drawing check and screenshot, I change oNumCamels to 9 and close the sheet the way a window manager would. Closing waits until the sheet is no longer open. It then confirms the file still holds 3 camels and presses s again. Reopening shares the open-check branch with Opening, so both openings must show Values(3, false, 250, false): the stored values, not the volume override of 60 and not the abandoned 9. Only after the second opening does the test edit and Save, with the same expectations as before.

For the close, I send a real WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the sheet's X window, rather than calling a GTK close or emitting delete-event directly. That is the path a user actually takes, and it only takes effect if GTK is being pumped under the host loop, which is part of what I want to prove. A direct GTK call would run synchronously and hide a missing pump. To get the Display and XID I need gdk/gdkx.h, placed after Xlib like the other Xlib-side include so its macros don't clash with the earlier headers. The helper calls XFlush so the message leaves at once.

Repeating the key press is simplest as a small lambda that builds the SDL_KEYDOWN for S and returns whether SDL_PushEvent accepted it. The initial press asserts on it, and the Closing phase expects it. The test reaches the sheet through sheet->Window(). I still need to check that this accessor exists on ConfigureSheet and returns the toplevel GtkWidget, and add it if not. I also re-read view.sheet every round, so it does not matter whether reopening reuses the object or makes a new one.

The per-phase limits collapse to a single 30 rounds. Open now leaves at round 15, so the old 60 was generous. Closing and Reopening should each settle within a few rounds of pumping, and 30 keeps a hung close or a missed key from stalling the run while still naming the stuck phase.

What the test pins down: the WM close is seen while the view loop runs, and it closes the sheet. An abandoned edit stores nothing. The sheet can be opened a second time with the toolkit still started. The reopened controls show stored values. Save after a reopen still writes 5, true, 200, true to the file, updates the view's fields with the override on top, and lets the sound start.